The X11 test desktop decides the window manager has "settled" by sending it a no-op window state it does not recognise and waiting for the property to be rewritten. That only covers one window and depends on how each window manager treats unknown states. Tests need a dependable way to wait until the window manager has handled every message sent so far, from any client.

Today the atom table interns a private state, _GRIDLUME_ECHO, and settle() relies on the window manager echoing a no-op _NET_WM_STATE change back into the property. Whether it rewrites the property for a state it does not know is up to each window manager, and it proves only that messages about that one window were handled. EWMH offers something better. A _NET_REQUEST_FRAME_EXTENTS for a window of ours that is never mapped is answered by setting _NET_FRAME_EXTENTS, and the window manager handles its queue in order, so once that answer arrives everything sent earlier by anyone has been processed. So I swap the private atom for _NET_REQUEST_FRAME_EXTENTS, in this intern table and in the struct, and replace settle() with syncWithWindowManager.

The private atom no longer has a use, so I drop it. Any remaining users of settle() or _GRIDLUME_ECHO still need a look. A test should stop the window manager, arrange for it to resume on the next root message, send a request, and check that the sync returns only after that request has taken effect. The test desktop already gains stopWindowManager and resumeWindowManagerOnNextMessage for exactly this.